Short-block granules are quantised badly. Most of their bands come out empty, and listeners hear that as holes. Shaping noise to the masking thresholds helps long blocks, but on short blocks it picks a starting gain that empties them. Short blocks should keep their content and stop sounding hollow.

Today, Quantise always calls ShapeToThresholds before the rate loop. Only if that call fails does it fall back to lastGain_ as the starting global gain. The shaping sets scale factors so each band's noise follows the psychoacoustic threshold, with depth kShapeDepth and the kHoleFloorDb limit. That works when there is one window. With short blocks (in.windows other than 1), one set of scale factors cannot follow the shape of three windows. The gain that then fits the bit budget zeroes most of them, and the hole floor does not save them.

I could try to teach the shaping about three windows. The simpler fix is to skip it for short blocks and start from lastGain_, the same path the failure case already uses, and let the rounds find the gain from there. Long blocks keep their shaping unchanged. The comment should say why short blocks are excluded. A test should feed a short-block granule and check that most bands stay non-zero after quantising, and that long-block results do not change. The masking-margin work for low bands elsewhere is separate, but it probably changes thresholds too, so expected values in quantiser tests may need a look.